The component definitions in the exergy code wrap every component name in a translation marker right where the name is used. The same names repeat across the single-effect, double-effect and NH3 cycles, so the definitions are cluttered, several rows run past the line limit, and they read as if the name were translated on the spot. In fact the name is an untranslated key: the figures use it in their JSON, and the tables translate it later. I want the definitions to show plain names, with each translatable name still picked up by the translation tools once, and no change to output or translations.

Right now `LiBrSingleEffectComponents`, `DoubleEffectComponents` and `NH3Components` build their `TComponentDef` lists with the first field written as `QT_TRANSLATE_NOOP("Exergy", "...")`. That marker probably expands to the bare literal, so at run time the name is just the French string. The figures use it as a JSON key, and the exergy table translates it when it displays it. The marker only tells the extraction tools that the string belongs to the "Exergy" context. It does no translating here.

Marking the strings inline causes two problems. First, the same names appear in several cycles: "Absorbeur", "Pompe", "Vanne solution", "Evaporateur", "Désorbeur", "Condenseur", "Détendeur" and others. So every occurrence carries the same wrapper, and the rows that also hold a role, state indices and an `Outside` value become long and get broken awkwardly. Second, a reader sees a translation marker on what is really a stable identifier. That invites someone to "fix" it with a real translate call, which would change the JSON keys with the language.

I'll split the two concerns. The definitions get plain string literals. A single array next to them lists each distinct name once under the same "Exergy" context, with a comment saying why it exists and where the names get translated. The array is `[[maybe_unused]] constexpr` so that the compiler doesn't warn about it and it costs nothing. I could have defined named constants for every component and used them in the rows, but that adds indirection to tables that read well as literals, and the extraction tools would still need to see each literal once anyway. Another option was to keep the marker only on the first occurrence of each name. That would be inconsistent and easy to break when rows get reordered.

The values must not change. Every plain literal must match the array entry byte for byte, accents included ("Désorbeur HP", "Condenseur HP / Désorbeur BP", "Echangeur L/V"), or the table finds no translation for that key. The context string must also stay "Exergy". I still need to check in the table code that the lookup really uses that context. The weak point is that the list now has to be kept in sync by hand. A newly added component that isn't listed would show up untranslated without any error, so the comment has to point maintainers to the list.

Nothing else has to change for behaviour. The translation catalogue should come out the same after re-extraction, apart from source line references. The nearby files only need line reflows in the same spirit: the caption in `MakeExergyTable` gets pulled into a named pattern, and a long `Invalid(translate(...))` line in the column balances gets split. I'll keep those changes purely cosmetic.

A test should check that the names the three builders produce are the same as before for each cycle variant: LiBr single effect, the double-effect variants, and NH3 with and without GAX and `OptRecupRect`. So the figures' JSON keys stay stable. Ideally the test also asserts that every name any builder emits appears in the translation list. That catches a forgotten entry, and a translated table run should still show the translated component names.